The printer's PaperWidth and PaperLength each resolve the paper size separately, with their own branches for custom versus standard sizes and for orientation. They are mirror copies of each other, so a fix to one can easily miss the other. The two values should come from one place, so the sizes they report cannot drift apart, with no change in the results they return.

Right now PaperWidth and PaperLength each do two things in a tangled way. They check IsStandardPaper on settings_.paperSize. For a custom size they take settings_.paperWidth and settings_.paperLength. For a standard size they look up PaperInfo and round widthMM or lengthMM times 10 into tenths of a millimetre. On top of that, each one swaps the two dimensions when the orientation is not QPageLayout::Portrait. The logic is duplicated with the choices mirrored, which is exactly where a mistake slips in.

I'll split it. A private helper returns the portrait width and length as a pair in 0.1 mm, rounding the standard case with RpRound as before. The two accessors then just pick one member of that pair based on orientation. I considered having PaperLength call PaperWidth with the orientation flipped, but orientation lives in settings_, so that would be awkward. A pair keeps the size lookup and the orientation choice separate. Any orientation other than Portrait still counts as landscape. The header needs the new private declaration.

Tests should cover both a standard and a custom paper size in both orientations. They should check that width and length swap in landscape, and that the rounded values match what the code produced before.